Every program repeats the same small helper that opens its about box modally and waits for it to close, plus re-exports of the shared control ids. I want one shared way for every program to show its own about box, so the programs stop duplicating this code.

Today each program's about header declares an AboutDialog that derives from platform::AboutBox with an inline constructor passing AboutContent(). Next to it sits an inline ShowAboutDialog that builds the dialog over a parent and calls exec(). These helpers are identical from program to program. The headers also pull kAboutVersionId, kAboutDescriptionId and kAboutIconId out of platform with using declarations only so the content code and tests can use the short names. The app code hands ShowAboutDialog to showAbout or SetAboutHandler.

I will put a single template in the shared header. It takes the box type, constructs it with the parent and runs exec(), so each program keeps its own AboutDialog class and its box stays distinguishable from another program's. I prefer this to a non-template helper taking AboutBoxContent, which would show a bare AboutBox. The per-program helpers go away, and the constructors move into the source files beside AboutContent. Callers switch to platform::ShowAboutBox<AboutDialog>. Content code spells out platform::kAboutVersionId and platform::kAboutDescriptionId, and the using declarations go, except where a program still needs one, such as the keyboard's kAboutIconId. Any test that uses the short names probably needs a look. A test should pin down that showing the box builds that program's AboutDialog over the given parent and returns only when it is closed.